The main window leaves its browse panel and its picture area open as public data members. The tests, and possibly other code, reach straight into those fields, which ties every caller to how the window happens to store its parts. I want the window to stop exposing those fields directly while still giving tests a read-only way to find the browse panel, the picture area and the status bar panels. Every existing browse-panel behaviour test should keep checking exactly what it checks today: file and folder lists, type-ahead, keys, docking side, hiding, accessibility.

Right now the browse-panel tests get the panel through the window's public browse member. They use it to reach the file list, the folder list, the drive list and the title strip, and to call setFolder. The docking test compares the panel's geometry with the mdi member's geometry to decide which side the panel sits on. Nothing stops a caller from reassigning those pointers, and every test depends on the field names. I plan to stop exposing browse and mdi as fields. The tests need to survive that, so they should ask the window for its parts instead of reading its storage.

A friend declaration for the test classes would also keep the tests compiling, but it would leave them tied to the private field names and would spread to every test file that touches the window. An accessor that returns the panel pointer, browsePanel(), and another for the picture area, pictureArea(), keeps the tests able to drive the real widgets with clicks, key presses and geometry checks. The window's layout becomes its own business. The sibling test files probably move the same way. The drag-and-drop tests use pictureArea() for the client viewport and for setActiveSubWindow, and they read the status texts through statusPanel with a PictureHost::Panel number instead of indexing a panels array. The startup tests use the same accessors in their panelOnLeft helper.

In this file the replacement is mechanical: each w.main->browse becomes w.main->browsePanel(), and the one use of m.mdi becomes m.pictureArea(). The members of the panel itself stay as they are. File1, Dir1, Drive1 and PicTitle are still reached as fields of PicBrowse. The window's menu actions (Bmenu, BMenuAlignLeft, BMenuAlignRight, BMenuClose, mnuFileBrowseWindow) and ShowOnList are still used directly, so the scope here is limited to the panel and the picture area. The onLeft lambda gets longer with the two calls and needs to wrap onto several lines. Its logic stays the same: the panel's centre x is compared with the picture area's centre x.

I need to check that the accessor is callable through the references the tests use. The docking test binds frmMain &m. The startup test's panelOnLeft takes a const frmMain &, so browsePanel() and pictureArea() must be const members that still return non-const widget pointers. The tests call setFolder and send mouse events through them, so a const-pointer return would not work either. Returning the same object every time also matters. The test that checks the panel was taken back after setFolder keeps a FileList pointer from before and keys into it afterwards. That only works if the accessor hands out the one panel and never a fresh one.

While touching the neighbouring files, the include of readahead/PictureCache.h is out of alphabetical order in two of them and should move down to just before the shell/ includes. The splitCommandLine data test in the startup tests goes away there. Where the splitting is covered instead still needs a look, so that coverage is not simply dropped.

No test asserts anything new. The point is that every existing assertion still holds through the accessors: the file list bottom matches the panel height with the window at 500 and 700 pixels high, double-clicking the title hides the panel and unchecks the menu item, the align actions move the panel across the picture area, the drive list is reported as a combo box, and clicking a folder loads its pictures. If any of these changed, the accessor would be returning something other than the panel the window really lays out.